When an operand is a single name that is not defined yet (a forward reference), GetValFMT still passes it through the whole-expression reader after the one-operator reading has failed. A lone term should be left as the one-operator reading left it, and real expressions should still be evaluated as written.

Right now GetValFMT copies OperandText, runs OneOperatorOperand, and returns only if that yields a valid value. Otherwise it hands the copied text to Expression::Evaluate. A bare, not-yet-known name therefore goes through the full expression reader for nothing. That is wasted work at best, and it probably brings diagnostics or side effects that a forward reference should not trigger. So I return early when ExprValid is set or when the operand contains none of the characters " \t()+-*/%&|^<>=!.", meaning it is a single term. I test the text OneOperatorOperand leaves behind, because that call probably reshapes OperandText, stripping enclosing parentheses for instance. That same reshaping means I can't reuse the old copy unchanged. Before the call, I record whether the operand was enclosed in "(" and ")". After it, I rebuild the expression from the current OperandText, adding the parentheses back if they were there, so it reads as written.

Tests should cover three cases. An undefined single name should keep the one-operator result with no extra evaluation. A parenthesised expression should evaluate the same as before. A compound expression containing an unknown name should still fall back to the one-operator value, kept in left.